Painting slows badly when a row is very long, up to megabytes. For every visible row the editor copies the row's full text before handing it to DrawLine handlers. The system-variable highlighting then scans the whole row. Painting should cost about what is on screen, not the row's length.

Today paintEvent builds a QByteArray from the row's string_view with the copying constructor. So every repaint allocates and copies each visible row in full, even when only a screenful of cells shows. I can wrap the bytes with QByteArray::fromRawData instead. That shares the row's storage, and it is fine because the emit is synchronous and the view stays alive for the call. The catch is that handlers must not keep the array past the call, so the DrawLine signal comment should say the text is valid during the call only. I should also check that no connected handler stores the row.

Removing the copy alone is not enough. HighlightSystemVariables runs TSystemVariableWords::Find over the whole row. So Find takes a "before" bound, computed from x, rect and the editor's cell width, where each byte takes at least one cell. Find also stops reading past the longest name when it looks for a closing quote. The test should check that a bounded Find returns exactly the unbounded results whose opening quote comes before the bound.